When a package's tables are bigger than the read window, the file stream reads some bytes from disk more than once. This happens when loading goes back to an earlier spot, for example reading the imports after the exports. The total bytes read from the file should never exceed the file's size, however the reads jump around. Every read must still return the file's exact bytes and fail cleanly when the file is short.

Today TUTStream keeps one window, FWindow starting at FWindowStart. A small read that falls outside it, or runs past its end, calls Refill. Refill throws the window away and reads up to kWindowSize bytes starting at FPosition. If a read goes back, or straddles the window's edge, the same bytes get read again. So FFileBytesRead can exceed the file size once the tables outgrow the window. I'll keep every piece instead, in a std::map keyed by start offset, with pieces that never overlap. A new piece is at most kWindowSize long and is cut short where the next held piece begins. Fetch then loops over pieces so one read can span several. FPiece caches the last piece used. ReadFile takes an explicit position. Large reads still go straight into the caller's buffer.

Tests should cover a read across a piece boundary and a read back over two pieces. They also need a read landing between pieces and one ending exactly at EOF. FileBytesRead must equal the file size. A file that shrinks while open should still serve bytes already held, and throw EUTReadError beyond them. A package-level test should check that going back to the imports keeps FileBytesRead within the layout size.